The transfer wait currently forces interrupt inhibition down to exactly one level for its duration, whatever the caller holds. The inhibit count is process-wide, so concurrent transfers, such as a server's connections, can unbalance each other's sections. The wait should only ensure inhibition is held, and it should leave other threads' levels alone.

Today hvfs_xfer_select_inhibited reads pfm_inhibit_level(). At zero, it takes one level with pfm_inhibit(). Otherwise it calls pfm_enable() level−1 times to drop down to a single level, waits in pfm_poll_inhibited, and then re-inhibits the same number of times. That is fine when one thread owns the whole count. But the count is process-wide. With several transfers in flight, the levels above the first may belong to other threads' inhibited sections. Dropping them lets those sections run uninhibited, and re-adding them after our wait can leave the count wrong if another thread changed it meanwhile.

Instead, I take one level only when none is held, and I release only that level. Levels held by anyone else are left untouched. The documented contract in the header changes to match: one level when none is held, and the caller's nesting as it was afterwards. A test should show that a nested caller's level is the same after the wait as before, and that a caller with no level sees zero again afterwards.